The clipboard tests also check that Ctrl+C, Ctrl+V and Shift+Insert do nothing while a message box or the version window is active. Those checks repeat setup that the keyboard and version-window tests already do: opening a real box, or activating the version window and typing into it. Each concern should be covered in one place. The keyboard tests should show that clipboard keys stay in a message box along with the other box keys. The version-window test should show that clipboard keys typed there stay there. The clipboard tests should cover only the main window.

The clipboard test class has two cases about other windows. keysStayOutOfAMessageBox turns the real box back on with setMessageHandler({}) and plays "3 D 5". A zero-delay timer then finds the active modal QMessageBox and presses paste, paste with Shift+Insert, and copy into it before accepting it. Meanwhile "H" raises the box. After that it checks for exactly one box, a clipboard that is not "5", an empty lblInput, two Digit cues and no alerts. keysStayOutOfTheVersionDialog plays "12", opens VersionDialog, waits for it to be active and presses the same three keys. It checks that the clipboard still holds "abc", that lblInput is still "12", and that there were no alerts. Neither case checks anything that belongs only to the clipboard. Both are about keys staying in another window, and that is the subject of other test classes.

TestVer::mainWindowStaysUsable already activates the dialog, waits for it, types '5' into the focus widget and confirms lblInput keeps "73". The natural move is to keep that focus widget as the target and press Ctrl+V with "77" on the clipboard, then Shift+Insert with "abc", then Ctrl+C. Then I assert the clipboard is still "abc", lblInput is still "73", and rec->alerts is 0. The copy check matters. If the main window's copy leaked through, the clipboard would hold the entry instead of "abc". rec needs to be usable in that class, and that still needs a look. The file needs QClipboard.

On the keyboard side, messageBoxKeysStayThere already drives real boxes. I make it data-driven so the clipboard keys become rows next to the other box keys. That avoids a second hand-written timer case. While I'm there, digitsGoInWhateverHasTheFocus fits keyTable as a row that uses the script's focus tokens. Its private KeySpy gives way to a shared EventCounter, which I probably need to check support.h provides. That file also needs QClipboard.

Once both cases go, the clipboard test no longer needs versiondialog.h or QMessageBox. Its header comment should stop promising "never in another window". Instead it should say that keys act in whatever control of this window has the focus, and point to tst_keyboard and tst_ver for the message box and the version window. keysActWhateverHasTheFocus stays as the focus check within the window. I should make sure the new rows still pin down the same things the removed cases did. In particular, a paste into a box must not change the entry behind it or play a digit cue, and no key may alert.